A crash or power loss in the middle of a table update can leave the data file half-written. Today such a table may not open, or may fail verification until someone runs a repair. Even after repair, the change that was in progress can be left partly applied. We want every change to a table to be all-or-nothing across a tear at any byte. After a crash, the table should open and verify clean with no repair step. It should hold every change that had already returned, and the interrupted change either whole or not at all.

Right now `TFileHandler::Write` goes straight to the operating system. It refuses when the handle is closed or read-only, then either truncates at `position_` (when `count` is 0) or writes the bytes there, and finally advances `position_`. It maps an unknown OS error to the short-write error `kErrWriteFailed` and any other failure to its own status. Nothing sits between the table's logical change and the individual writes. A tear therefore lands on whatever bytes of the data file were being rewritten, which is why the torn-write test currently has to call `TTableRepair` before it verifies.

The handler should not learn about table structure. Instead, I want a write hook that mirrors the existing `TReadGuard`: a guard set on the handler that is offered each write, including the count-0 cut, and may take it over. The table's journal, probably living elsewhere, can then record the old bytes first and make the real writes later. For that it needs ways around the guard and around the read-only refusal: direct read, write and truncate that still require an open handle. This matters because rolling back an interrupted change has to work even when the table is opened through a cursor that only reads. Direct writes should report failures exactly as `Write` does, so I am pulling that mapping into a shared helper. When the guard takes a write, `position_` still has to advance by `count`.

The journal file itself needs opening whether or not it exists yet. `Open` raises `kErrInvalidPath` for a missing file, so I am adding an open-or-create path and splitting the shared disk open into a helper. The read-only attribute is consulted only when the file exists. A missing file with `read_only_` set is still an invalid path. Another opener may delete or create the file between the existence check and the open, so create-if-missing is passed to the file system whenever the handler is writable. To support this, `TOpenOptions` gains `create_missing`, and the POSIX layer falls back to opening the other opener's file on `EEXIST`. In-memory files get the same treatment.

The torn-write test should drop repair entirely. For tears spread finely across the whole run, the table must open and verify clean. It must also hold every returned change, and the change the tear cut short must be whole or absent. Counting both outcomes would show that both are actually exercised.